The "pos" record layout is spelled out in more than one place. The POS mapper header defines its own key table with "words" and "pos". Both the mapper and the POS badcase miner keep their own private helpers for turning a record into BIO tags, and the mapper also has a separate path for records tagged ahead by reading threads. Every task's record keys should be declared once, in the task's descriptor. The POS mapper should keep only its real job of converting a gold and predicted pair into tags, so that the layouts cannot drift apart.

Right now the POS mapper header defines kPosKeys with elements "words" and type "pos" and includes entity_mapper.h. It also offers a second conversion route: kAheadKeys, which aliases kPosKeys, plus convert_tagged, which takes TaggedSide values prepared by reading threads. There is a private _convert_pos helper as well. PosMiner reads kPosKeys from this header and has its own _convert_pos that wraps bio_tags. So the "pos" layout has two private helpers and two conversion paths, and the text, offset and length names are hard-coded wherever they are read. TagKeys now carries text, offset and length, with defaults "text", "offset" and "length", so one TagKeys can describe a whole layout. The descriptor in tasks/task.h can then own it. The miner can look it up through task_of(TaskId::pos).element_keys, cached in a function-local static.

I will drop kPosKeys, kAheadKeys, convert_tagged and _convert_pos from the mapper. I will also drop the includes of string_view and entity_mapper.h, and keep only convert_tags. That function should probably delegate to convert_element_tags with the descriptor's keys. I am not keeping a header constant as a thin alias of the descriptor, because that would bring back the duplication. The driver's pre-tagging path (convert_tagged_sides and the MinerExtras plumbing) goes away too, and the miners take a MiningContext instead. Tests should pin down a few things. Overlapping words go to the later word, position by position. Uncovered characters get "O". When texts differ, the error is ValueError "text is different on line: <index>", or "None" when there is no index. When both records are malformed, the prediction's error is the one reported. I also need to check that tags_as_text still produces the same sequences for "pos" instances.